The mode-dependent captions, the "Analyse …" button text and the "Copy slot N … data" menu entries, are built by gluing fixed prefix and suffix fragments around the mode word and slot label. That ties the wording to one fixed word order and splits one sentence across several text constants. The wording of each caption should live as one whole sentence, and the shown text should stay exactly as it is today.

Today TextsOf builds analyseCaption as kAnalysePrefix followed by the mode word. It builds the copy-menu captions as kCopyPrefix + SlotLabel + word + kCopyDataSuffix. The tests mirror that, rebuilding the same concatenation. They even check that kCopyPrefix ends in a space so that the quoted space survives the texts list. A test like that only proves the code agrees with itself. I want each caption to be one template with named holes, {mode} and {slot}, filled in through ds::FillIn from items/sentence.h. Then the word order belongs to the text, not to the code.

Because the expected values can no longer be derived from the old fragments, the tests should state the real strings the user sees. I'll compare against GBK literals through ds::test::Gbk: "分析Http协议" for the Http analyse caption and "复制 2号Http协议数据" for the slot 2 copy menu. The window test gets the same treatment with "复制 1号Http协议数据". Doing it this way pins the literal space after 复制 and the exact placement of the slot label, which is what the old prefix-ends-in-space check was guarding. The Cookies checks that use existing constants can stay as they are.